When `tarvik merge` combines shards into a sort directory, it saves the summed spectra first and writes the combined arrays (mapinfo and the start arrays) afterwards. If writing the arrays fails, the command reports an error but leaves the directory half-updated: new spectra next to old or partly written arrays. A merge that fails should leave the directory's arrays and spectra exactly as they were, so the user can fix the cause and run the same merge again. A successful merge must leave no stray files behind.

Right now `write_merged_arrays` runs after `cube.install` and `save_spectra_file` have already succeeded. It calls `replace_text_file` on OUT/mapinfo and then either replaces or unlinks the start-arrays file. A failure at that point comes after the spectra are already saved, so the two disagree. Also, nothing tells the caller which of the two array files was written before the failure.

I'll split the write into two steps around the spectra save. `stage_merged_arrays` writes the new contents to sibling files named with a ".merge" suffix, before OUT's arrays or spectra are touched. Any failure there discards what it staged, and `merge_command` stops with "nothing written to". `install_merged_arrays` runs after the spectra are saved and renames the staged files over the live ones, or unlinks the start file when `keep_start` is false. Each rename stays in the same directory, so both files probably change atomically, and the step that can fail for ordinary reasons (full disk, blocked path) now happens first. I'm not calling `replace_text_file` for the staging write, because its temp-and-rename behaviour still needs a look and I want a plain truncating write to a known name. If the cube install, the spectra save or the install step fails, the caller calls `discard_merged_arrays` so no ".merge" files are left. The install-failure message includes `strerror(errno)`.

The edge cases are these. When `m.any` is false, both calls do nothing. When `keep_start` is false, no start file is staged, and discard unlinks a missing file harmlessly. The header comment and the caller both need updating. The test should block "mapinfo.merge" with a directory and check that merge exits 1 with "cannot write the combined arrays" while mapinfo and spectra.tvk stay unchanged. It should then remove the blocker and confirm that the merge succeeds, changes mapinfo, and leaves no mapinfo.merge behind.